The folding table test checks the search's internal folding helper directly, comparing each input with an expected folded string. Players never see the folded form. What matters is that typing one spelling finds a title written in the other: half-width or full-width, hiragana or katakana, wave dashes, circled digits. The test should pin that both ways, through the search itself, so the folding can change or be hidden without the test breaking.

Today FoldingTable loops over pairs and asserts that foldForSearch(text) equals the folded string. That ties the test to one exact output and keeps the helper part of what the tests lean on, though its only job is to make queries and titles meet. I want to state the real promise instead: each pair folds to the same key. So for each pair I build a SongSearchIndex from sheetOf({text}) and expect find(folded, 1) to give positions {0}. Then I swap the two sides, with folded as the title and text as the query. Checking both directions catches a fold applied to titles but not to queries, or the other way round. That is a gap the old equality could not see. I keep a comment above the test saying this, and I reword the file's header so it no longer lists the folded titles as a subject of their own.

The pair of two empty strings has to go. It says something about folding, but as a search it asks whether an empty query finds an empty title, which is a question about empty queries and not about folding. The identity pair ヵヶ/ヵヶ stays, because it still pins that already-folded text survives. Pairs such as "ＡＢＣ　ｄ e" against "abcde" now also check that spaces are dropped on the query side.